When a language text is changed and applied in the language editor and the editor is then closed, the "save the language pack?" question should be worded in the language that is current at that moment. It should use that language's own sentence, not the English fallback. German users, for example, should be asked in German.

The existing test loops over cases where a language is named above each opening of the editor. It checks that the editor shows that language's texts and that no messages are recorded. It does not yet exercise the close path after an edit, so nothing pins down which wording the unsaved-language-pack prompt uses. The likely fault is that the prompt is built from the English sentence table rather than the session's current sentences. The close handler probably needs to look up Sentence::UnsavedLanguagePack through Session.Sentences for the current language. That code still needs a look.

In the test I open the editor, set "changed" in tbEdit, click comApply, clear the recorded messages and answer MsgNo. Then I close and flush deletes. I require exactly one message. It must equal SentenceIn(Session.Sentences, UnsavedLanguagePack, c.edited) and differ from SentenceEnglish. The second condition catches a lookup that silently falls back to English. For c.edited == 2 I also assert the literal German sentence, so a wrong table index cannot hide behind the helper. Answering No keeps the later assertion about langpack.zrl meaningful.